The main window's test for the assignment sheet does not cover what happens when the operator unticks a box. The test should pin down when that tick reaches the engine's active assignment table and what it does to the sheet's rows.

The existing test, TheSheetsColumnsAndHeightFollowTheAssignment, checks the sheet's row count and height against the assignment. It then selects and deselects through menu commands. It never edits a cell directly, so the operator's own checkbox path is untested. I want to pin down that unchecking item (1, 0) leaves destinations[2].Shw at -1 in the engine's activeTable right away. After rig.runMainLoop(20), Shw should read 0. The handling is probably deferred to the next pass of the loop rather than done inside the item-changed signal, which avoids rebuilding the sheet while Qt is still delivering that signal.

The edge case to guard is the sheet itself. After the change is taken in, rowCount should still be 4. The rows stay until the sheet is filled again by the later kDeselectAll and kShowSelected steps, which already expect 0. I add only test lines; the production behaviour still needs a look to be sure it defers the way these expectations describe.